When a screen reader asks the favorites grid for a cell's accessible name, the app also checks whether that item's file or folder exists on disk. It should only check when it is asked for the description ("missing"), so that reading names stays cheap and quick.

Today the grid model answers both Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole through one callback, OnAccessibleCell(col, row). That callback builds the text and the description together, and the model keeps only the part the role asked for. In the favorites window, building that pair calls ItemShown, which runs FileExists or FolderExists for each item that is not a group. So every name request for a file or folder item touches the disk, and the result is then thrown away. That is probably slow on removable or network paths.

Caching the existence check is not an option. The grid deliberately keeps no cache, so a deleted file reads as missing at once. Instead I will pass the role into the callback so it computes only what is asked. This lets std::move and the <utility> include go.

I will also take the existence test out of ItemShown. The item will record its type, and a separate existence check will be called only by drawing and by the description. Blank rows and groups count as existing. The alias column's description stays empty. With no callback set, the model still returns Cell() for the text role and an empty string for the description.

A test should pin down three things:
- a text-role query makes no filesystem check;
- a just-deleted target reads "missing" at once;
- a grid with no callback behaves as it does now.